An apply through Wine is slow because every registry read costs several round trips to the helper, and an apply is some ninety such requests. The per-request cost should be measurable on its own, so that it can be compared as reads get cheaper.

The benchmark file times a whole apply (BM_ApplyThroughWine) and the helper's start, but nothing isolates one request and its answer. That single exchange is the unit everything else multiplies. I'm cutting round trips elsewhere: the open answers with the maximum data length, and closes are sent without waiting for their answer. So I want a figure that shows what each remaining exchange costs. I'll open "Identities" under the current user once with QueryValue access and repeatedly query "Last User ID" into a 256-byte buffer, reported in microseconds with real time.

A few edge cases matter. If connect fails or openKey does not return 0, the benchmark should skip with an error, not time failures. The size must be reset to the buffer's capacity before every query, because queryValue overwrites it. Any failed query should also skip. Afterwards I close the handle. That close now only writes the request, so it shouldn't distort the timing. The benchmark pins down the steady-state cost of one query, not of open/query/close.